The chemistry code does not follow one brace style. Every function and every test body opens its brace on the same line as its signature. That includes free functions such as the element lookups, the formula and conversion helpers, the gtest PrintTo overloads, and the TEST and TEST_P macros in the test files. The wanted layout puts the opening brace of each function definition on its own line, and leaves control-flow blocks, structs and classes as they are. The aim is a single consistent layout across sources and tests, so that reviews show only real changes and the formatter no longer fights hand edits.

In this test file every function-level opening brace currently sits at the end of the signature line. That covers the two PrintTo overloads for FormulaCase and RefusedConversion, the TEST_P bodies WritesTheFormulaAndItsWeight and TellsTheUserAndKeepsThePreviousResult, and the plain TEST bodies for MolecularWeightText, ChooseDirection and ConvertAmount. The matching library sources use the same layout in MolecularWeightText, ChooseDirection, ConvertAmount, FindElement, FindSymbol, GroupText and the rest. The goal is a style where only function definitions take the brace on the next line. I am applying that across the whole set of files at once so the style lands consistently.

The rule is narrow. A function definition's opening brace moves to its own line. Braces for if statements, for loops, class and struct declarations, and brace-initialised aggregates stay where they are. For example, the range-for over the out-of-range counts in RefusesCountsTheCountFieldCannotHold keeps its trailing brace, and so do the struct FormulaCase and RefusedConversion declarations. The gtest fixture classes are written as one-liners with empty bodies, so they are left alone. TEST and TEST_P expand to function definitions, so they follow the function rule. That keeps each test body looking like the free functions around it. The alternative would be moving every brace to its own line, Allman style, everywhere. That would churn far more lines, including every conditional and loop, for no benefit. It would also split the compact initialiser tables in INSTANTIATE_TEST_SUITE_P awkwardly.

There are a few edge cases. ConvertAmount's signature wraps onto a second line, so its brace belongs after the continuation line holding previousResult, not after the first line. Functions inside the anonymous namespace, such as IsIn and the BySymbol test helper, are definitions like any other and get the same treatment. The clang-format off region around the element array is untouched, since it holds data rather than functions. The bodies themselves must stay byte-for-byte the same. That covers expected strings like "H2 = 2.016    grams/moles" with their runs of spaces, and numeric literals like 42.5 and 9999999.

The change has to reach every source and test file in the project, not just this one. A partial pass would leave a mixed style, which this task is meant to avoid. The formatter configuration should probably change too, so that clang-format enforces the new brace placement for functions only and does not undo it on the next run. I still need to confirm that against the project's format config.

No behaviour changes, so no new tests are needed. The existing suites are what pins this down. The parameterised MolecularWeightText cases, the refusal cases with the 42.5 previous result, ChooseDirection zeroing the numbers, and the composition and element-table tests should all compile and pass exactly as before. Running the formatter in check mode afterwards should report no differences, which confirms the tool and the hand layout agree.